When system addresses are edited and the echo area manager is then left without changes, the areas' address numbers get renumbered in memory only. The files are not written unless ORVEX.AX is missing, so the stored address numbers stay stale. Those renumbered references need to reach disk.

Today runAreaManager calls loadAreas and ignores what it did. When session.addressesChanged is set, loadAreas maps every address number through renumberAka, so the list in memory can end up differing from the files. On exit the code writes only when areas.modified is true, or when ORVEX.AX is not a regular file. Renumbering does not count as a modification. So after the address form changes, a user who opens the area manager and leaves without editing keeps the old numbers on disk, and those numbers now point at the wrong addresses.

My plan is for loadAreas to return whether any number actually changed. I wrap the renumbering lambda to record when the result differs from the input. The caller then writes asLoaded in that case too. Setting modified instead would be wrong: discarding must still drop the user's edits but keep the renumbering, and asLoaded gives exactly that.

A second problem sits in renumberAka. It keeps the number for any used slot, including one that an old address slid into after a deletion. I will return the number only when the address in that slot is not among session.startAddresses, meaning it was edited in place. Tests should cover three cases: an in-place edit keeps its number, a deletion yields 0, and a no-edit exit after renumbering writes the files.